When a seat dies partway through an update of a shared index, the index can keep stale entries. That happens when the seat has already written the record's new bytes but has not yet moved the tag entries, or when it was appending a record. Today the next writer sees the odd counter left behind. It only bumps the counter so that caches are dropped, and nothing fixes the entries themselves. What I want is for the next writer, or an explicit heal on open, to bring that record's entries in every tag back in line with the record's current bytes. Lookups must never return a key the record no longer has.

Right now BeginUpdate in shared mode takes the index update lock, reads the counter and drops the cache if the counter moved. MarkChanging turns the counter odd on the first change. If the value is already odd it adds two, so caches built on the dead writer's state get invalidated. EndUpdate flushes the staged pages and writes counter+1. An odd counter found under our own lock can only mean that the writer which made it odd has died: the system released its lock, but the update was never finished. We notice the death, but we don't know what to repair. The record's bytes can already be new while its keys are still old, or a key can be missing for an append.

To repair it, we need to know which record it was. My plan is to write a record number next to the counter in the header, at kHeaderMarkOffset, in the same write as the odd counter. MarkRecord names the record before any byte of it is written. If the counter is not yet odd it goes through MarkChanging; otherwise it rewrites counter plus mark. Bytes 12–15 lie between the counter and the mark and belong to the header. I read them once in LoadStructure into header_key_bytes_ so that the combined write puts them back unchanged. A single write is better than two because a death can't fall between them.

When BeginUpdate finds the counter odd, either shared under the lock or exclusive from the loaded counter_, it reads the mark. If the mark is nonzero and a table is attached, it repairs the record. I can't know the keys the record had before, so a targeted RemoveKey on the old key isn't possible. I walk every compiled tag from the first leaf and collect all keys that carry this recno. Then I compute the wanted key from the record's current bytes, respecting the FOR condition. I keep one matching entry, remove the rest, and insert the wanted key if it is missing. It costs a full scan, but only on recovery. If ReadRecord returns NotFound, the dying writer was appending and hadn't counted its record yet, so every entry for that recno goes. The repair marks itself with the same recno before it changes anything. If this seat dies too, the next one finds the same mark. The flush-and-even logic from EndUpdate moves into FinishWrite. The repair ends with it, EndUpdate uses it too, and it clears the mark. If the repair fails, BeginUpdate clears the staged pages, drops the cache, releases the lock and returns the error.

HealIfInterrupted lets an opener repair without waiting for a real update. It reads the counter, and if it is odd it tries BeginUpdate. A Locked result means a live writer holds the lock, so that is fine. Otherwise it goes straight to EndUpdate. records_repaired counts repairs for tests.

Some edge cases. A mark of 0 means nothing was named, and in that case only the old counter-bump behaviour applies. Exclusive mode skips MarkRecord writes entirely but can still inherit an odd counter from an earlier shared death. With no attached table there is nothing to read, so no repair happens. The caller side, meaning the dataset or table layer, probably has to call AttachTable and MarkRecord before writing record bytes. That still needs a look. The table also gets WriteChanges, which writes only the changed span of a record in one write, so a record is never seen half-changed.

The tests should fork a seat that begins an update, marks record 2, writes new record bytes and then calls _exit. One variant does this with an append and one with a mark only. After each, a fresh seat's next update or heal must leave exactly the keys the record's current bytes call for, and records_repaired must be 1. A killed flipping writer must never leave a record mixed between old and new field values.